The helper install script is offered and run even when the data folder's path is not valid UTF-8. The line that runs it is text, so the token file's path would come out spelt as a different file. The installer should then be neither offered nor run.

Today three places look the installer up with `find_helper_script(shell, "install.sh")`: setup, to set `data.installer`; `helper_install`; and `helper_command`. That lookup already turns away a script whose own path is not UTF-8. The line also names `helper_token_path(data_dir)`, though, and a non-UTF-8 byte there would become U+FFFD, which is the name of another file. I want one function, `find_installer(shell, data_dir)`, that runs the script lookup, checks `is_valid_utf8` on the token path, and logs the refusal in one line to stderr. All three callers then give the same answer.

In `helper_command` the lookup has to move after `app.state->lock()` so it can read `data_dir`. The removal branch stays as it is because its line names no token. Setup should also make `data_dir` absolute, since the prompt program runs the line from another folder.

Tests should check that with a non-UTF-8 data folder both the offered line and the install report the no-installer message, and that nothing starts. Removal should still work. A relative folder should come out absolute, with the installer still offered.